When a user picks a table in the table list, nothing on the page shows which table they chose. The chosen table should be boxed and scrolled into view in the browser. The box should go away once a capture starts, so it never lingers on the page during a run.

Today ChooseTable only fills the field list and sets the preview text. The page itself gives no sign of which table the user means. I want a call into the browser that draws a box over table number `number`, inside the frame given by txtKj when CheckKj is set. If that number maps to no frame, nothing is drawn. The call waits on the page, so I guard it like the other handlers. I set m_readingTables, keep a QPointer to see whether the panel was destroyed, and restore the earlier value of m_readingTables rather than false, because the capture test may choose a table while it still holds the page. I record in m_outlineShown only whether a box was actually drawn.

Clearing the box has to happen before Command1_Click starts a run. Clearing can fail while a handler waits, and the caller must not start then, so the clear function returns a bool. A failed page read should not block the capture, so its result is ignored. After it returns, Frmmain must check again that it is still alive and that no run has started. ResetTableChoice drops m_outlineShown, since a new document holds no box. Tests should pin down four things: no start while m_readingTables is set, no browser call when no box was shown, the nested flag being restored, and a start going ahead even when the clear fails.